The C++ sources and tests are formatted by hand, and it shows. Line lengths vary: some statements wrap near 100 columns and others run past 120. Brace initializers are written both as `info {}` and `info{}`. Trailing comments are padded to different columns, and `switch` cases sometimes put several statements on one line. This makes diffs noisy and reviews argue about layout. The code should have one consistent, tool-enforced style applied across the sources and tests, with no change in behaviour, so that future changes show only real edits.

Right now the start-process tests, like the rest of the tree, mix several layouts. The `for` loop over `std::filesystem::directory_iterator` on `/proc/<pid>/fd` and the two `EXPECT_EQ` calls about `SigIgn` and `cwd` are wrapped as if the limit were about 100 columns. Other lines in the project already run well past that. `siginfo_t info {}` keeps a space before the brace, but other spots do not. In the `cases[]` table the trailing comments are padded further right than they need to be. The cause is simple: nobody enforces a style, so every edit follows whatever its author prefers.

I want one formatter configuration and one pass over the code with it, rather than fixing things by hand. A manual cleanup would drift again with the next edit. The settings I am matching follow the mix that already exists. I am choosing a column limit near 120, so the `/proc` and `SigIgn` lines fit on one line. I am choosing no space before a braced initializer, so I get `info{}`, `standardOnly{"0", "1", "2"}` and `expected{`. Trailing comments should align only as far as the longest entry in a block. Short `case` labels with a single statement can stay on one line, but one with several statements, like `'p'` in `coreFileGlob`, gets a line per statement. Very long initializers, such as the `line` wstring and the `expected` vector, are broken after `=` or the opening brace and laid out as a grid.

The catch in a pure reformat is string literals. Several tests rely on adjacent-literal concatenation on purpose: `"\x7f" "ELF"` and `"Gr\xC3\xBC\xC3\x9F" "e ..."`. Hex escapes are greedy, so joining them would read `\x7fE` or `\x9Fe` as a single escape and change the bytes. The formatter must keep those literals separate. It is fine if it moves the second piece to the next line, as long as it never merges them. I will also check that the long wstring in `ArgumentsArriveSplitByWindowsRules` is only broken around the `=` and the `+`. Its escaped quotes, backslashes and `caf\u00e9` must stay exactly as they are, because the test compares the arguments byte for byte.

Everything else is whitespace. The `expected` vector keeps the same ten elements in the same order, including the comment saying no shell sees the line. The `cases[]` table keeps its five entries and error codes. I will not reorder includes or touch any logic while I am at it, so that the change stays reviewable as layout only. Removing a stray blank line after `namespace {` is within that scope.

This cannot stay local to one file. The same pass has to cover the sources and tests for the Windows console, core dump, child reaping, substitution, file counting, debug privilege and the long-path helper. Otherwise the tree stays mixed and the next run of the tool produces unrelated churn. The configuration file belongs at the root, where editors and the tool will pick it up.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the real check that no literal or expression moved in meaning. The literal-splitting cases in particular are covered by the ELF-magic and UTF-8 output assertions. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A later check that fails on unformatted code would probably be worth adding, but that can be decided separately.